The command-line parser takes any argument that is not a known option as the movie, and the last one wins. So a mistyped option such as "-x", or a lone "-", quietly becomes the movie. Giving two movie names also passes without a word. Both should be refused with clear errors. A movie file whose name starts with a single dash should still be accepted when that file actually exists.

Today the positional handling in the parser simply overwrites `movie` with each non-option argument. The old test even states this: "a.mkv b.mkv" yields "b.mkv", "movie.mkv -x" yields "-x", and "-" becomes the movie. A typo in an option therefore becomes a file name, and a second movie replaces the first with no warning, so the tool goes on to fail later with a confusing message, or edits the wrong file.

I want two rules. A second positional argument fails with "more than one movie given: 'a.mkv' and 'b.mkv'", quoting both names in order. An argument that starts with one dash is taken as the movie only when a file by that name exists; otherwise it fails as "unknown option -x" followed by the usage text, the same message shape the parser already uses for unknown options. Checking whether the file exists is better than refusing all dashed names, because real files like "-x.mkv" must stay reachable. The test needs a TempDir file to prove that. A bare "-" should be refused as well, since we never read the movie from standard input. Names with spaces and the empty string still pass through as they are.